Several plain data and helper types in the views, config and profile code still carry the old "C" class prefix. Examples are the layout table record, the per-page layout info, the empty placeholder page, the setting-documents holder with its header, the button feature entry and the program-step guard. This makes them look like the big ported classes, and the page info name says little about what it holds. Rename these types, and the setting-documents header, to the project's unprefixed style, with a clearer name for the page layout info. Nothing the user sees, and nothing about how pages are built, should change.

Today the base view code walks the page's layout table through `const CLayoutRecord *` pointers. That happens in `InitLayout`, `AddRun` and `BuildLayout` with its `makeColumn` lambda, while the anonymous-namespace `IsRecordUsed` takes a `const CLayoutRecord &`. The table comes from `m_pPageInfo`, which is typed `const CPageInfo *` in the header. Pages that are not built yet fall back to `CEmptyView` from `CreatePageView`. The file also includes `config/CSettingDocuments.h`. None of these names carries meaning in its prefix. They are small records and helpers, and the old prefix only makes them harder to tell apart from the large view and document classes.

I'm doing a pure rename. `CLayoutRecord` becomes `LayoutRecord`, `CPageInfo` becomes `PageLayoutInfo`, `CEmptyView` becomes `EmptyView`, and `CSettingDocuments` becomes `SettingDocuments`, whose header is renamed to match. `CButtonFeature` becomes `ButtonFeature` and `CProgramStep` becomes `ProgramStep`. The bodies stay exactly as they are. The run-splitting loops, the handling of `StyleFrame` and `StyleEndOfRun`, the title bar for a leading `StyleTitle` record, and the column-1/column-2 pairing all keep the same conditions and bounds. Only the spelled type changes.

One alternative is to add `using CLayoutRecord = LayoutRecord;` style aliases and a forwarding `CSettingDocuments.h` header, then migrate callers gradually. I'd rather not. Aliases leave two names for one thing indefinitely, and an old-named header that only includes the new one tends to linger. The set of users is finite and the compiler will find every one, so a single clean break is cheaper. I'm leaving `CBaseView`, `CButtonsView`, `CDataItem` and the other main view/document classes alone. This round only covers the small records and helpers, and renaming the large classes would widen the change for no gain here.

The header rename means every `#include "config/CSettingDocuments.h"` has to change. That covers this view file, the GUI test, `CDataItem`'s source, the profile code, the settings tests and the file-reading benchmark. The build file that lists sources probably names the header too, and it needs a look. In `CButtonsView`, the `SettingDocuments &docs` local, the static `SettingDocuments::ButtonList` and `SettingDocuments::DisplayGroupName` uses, and every `ButtonFeature` vector and loop variable follow. The base view header changes `PageInfo()`'s return type, `m_pPageInfo` and the `AddRun` declaration. `ProgramStep`'s constructor and destructor in `CDataItem`'s source are renamed along with its declaration, which I still need to update.

The one real edge case is `EmptyView`. It is a `Q_OBJECT` class, so moc regenerates it and its runtime class name changes. Anything that looks pages up by class-name string, such as `inherits("CEmptyView")`, a `findChild` by name, a stylesheet selector or a test assertion on `metaObject()->className()`, would quietly stop matching. I need to grep for the old string, not just the identifier. The GUI test's `FindPageInfoByClass(form.chopped(3))` keys on form file names rather than C++ type names, so the `PageLayoutInfo` rename shouldn't affect that lookup. I'll still confirm the table side doesn't store type names as strings.

For tests, the build is the main check, since any missed use fails to compile. The existing GUI test that compares every form to its layout table should keep passing unchanged apart from its type names. That pins down that the table contents and the `nCtrlId != 0` terminator behave as before. A check that unbuilt page indices still yield an `EmptyView` from `CreatePageView` would guard the fallback. The settings tests and the benchmark should run as before once their includes point at the new header.